Painting with a brush on a large document is sluggish: every dab repaints and recomposes the whole visible picture, although only a small canvas rectangle changed. Other windows on the same document also do not reliably repaint after an edit. Edits the document can describe as changed rectangles should redraw only the part of each view that shows them, at every zoom including reduced ones, with the same pixels a full composition would give. Fully opaque pictures should also stop paying for the transparency hatch on each repaint. Brush work at interactive rates depends on this.

Today `EnsureComposition` knows two outcomes. It reuses the buffer, shifting it and composing only the strips that scrolled in when the zoom and size are unchanged. Or, when `doc_.CompositionStale()` is set or the key differs, it composes the whole viewport. `Invalidate` just calls `viewport()->update()`. A 256 × 256 dab therefore marks the document stale and recomposes all ten layers across a 1920 × 1080 window. The other views of the document get `cacheValid_ = false` but no update request, so they may keep showing the old picture until something else makes them repaint.

The document is gaining a list of dirty rectangles, each with the slot it touched, plus per-document levels that `ComposeViewport` can sample at reduced zooms. I will use that list in the view instead of the stale flag. Whichever view composes first drains the list once. It invalidates those rectangles in the levels and appends them to every view's own `pendingDirty_`. Each view then recomposes only its pending rectangles when it next paints. A view that has not painted for a long time could pile up rectangles without bound, so past 64 it clears its list and falls back to a full composition. The stale flag stays in use for edits that have no rectangle; in that case the levels are resynced from the layers.

Mapping a canvas rectangle to output pixels needs care. The canvas runs bottom-up, so the vertical span is `ch - r.y - r.h` to `ch - r.y`. An output pixel shows column trunc(p / zoom). When levels are in use it shows the first column of a level cell instead, which can be up to cell − 1 columns to the left. So I extend the end by the cell size and pad both sides by one pixel. I derive the cell the same way the levels choose theirs, doubling while `z * 2 * cell <= 1` with a 4096 cap, using the larger of the two zooms so stretch mode is covered too. I will take the key computation out of `paintEvent` into `KeyFor`, because `UpdateRects` needs the same key to request repaints of exactly those viewport regions.

Scrolling and dirty rectangles can arrive in the same paint, so the shift now runs only when dx or dy is non-zero. The pending rectangles are then recomposed against the new key. Because every output pixel depends only on its own position, partial recomposition gives the same bytes as a full one. In `Invalidate` I cannot limit the repaint to the rectangles when an overlay preview drawn over the picture also moves. I only take the rectangle path when the overlay mode is at most 1. Otherwise I update the whole viewport and, for stale or rectangle edits, the other views as well. On a stale composition I will also call `update()` on the other views so they stop lagging.

Separately, when `ComposesOpaque` holds, the hatch is never visible. I will have `DrawBackground` skip it and draw the image with `CompositionMode_Source`, then restore `SourceOver` for the overlays drawn after it. The grey margins are still drawn.

A test should check that a view repainted after marked rectangles, at zoom 1 and at reduced zooms with levels, matches a full recomposition byte for byte. It should cover a second view that paints later and the fallback past 64 rectangles. The benchmark's dab mode should time the partial repaint at zoom 1 and ¼.